When an archive fails validation, the reader returns the same fixed failure text no matter what went wrong. That is deliberate, but it leaves nobody able to tell why a given archive was refused: too short, a misaligned root, a bad relative pointer, a bad bool byte, or invalid UTF-8. I want each rejection to emit exactly one DEBUG event under the archive's tracing target. The event should name the failed check, the byte position where it failed, and the archive's size. The returned error text must stay unchanged, so callers and existing tests are unaffected.

Today every failing check in `read_archive` collapses into one error whose `to_string()` equals `kFailure`. The existing tests, such as `BadBoolIsRejected`, can only confirm that a read fails. That uniform text is worth keeping, since callers should not branch on which invariant broke. But it means a damaged archive in the field gives no clue about which check tripped or where. The diagnostics belong somewhere callers cannot depend on, and the tracing facility is that place. A DEBUG event under target "tessra::archive" costs nothing when no one listens and is available to anyone who turns it on.

I'm not adding a richer error type. That would invite callers to match on it, and it would break the fixed-text contract the tests pin. The plan is that each check keeps failing the same way but first records, once, a message "archive rejected" with three fields. The first is the check as a string field named "check", for example "root record misaligned" or "bool byte neither 0 nor 1". The second is the position as a uint64. The third is the archive's byte length as a uint64. Only one event may be emitted per rejection. If nested validators each logged on the way out, a single bad pointer would produce a cascade, so the event has to come from the point of failure and not be repeated by the callers that propagate it.

The positions need thought. For the short archive, 31 bytes against a 32-byte root, there is no meaningful offset, so the position is 0. For a root shifted by one inserted leading byte, it is 1, where the root begins. For the relative-pointer failures the natural position is the reference itself, not the target. In a `Probe<uint32_t>` with eight text bytes and two items, the text sits at 0..8, the items at 8..16 and the root at 16..48, with the items' relative pointer at 32. Rewriting that pointer gives three distinct failures from the same spot. Pointing at -32 lands at 0, on the text, which is earlier data, so the overlap check fires. Pointing at -22 lands at 10, which is misaligned for u32. Pointing at -40 goes before offset 0. All three report position 32. The bad bool byte is at 32 in the `Entry` probe. The invalid UTF-8 case puts a lone 0xC3 lead byte at offset 0 in the inline name, and the position is 0.

The check strings have to be chosen so the overlap case is distinguishable from before-start and misalignment. That means the validator must test "before the archive" ahead of ordering, or the -40 case could be misreported as an overlap. I need to look at the actual order in the pointer-resolution code and settle it.

The test should be parameterised. Each case supplies a byte builder and a failure predicate that checks both `!r` and the fixed text, so the unchanged error text is asserted in the same run. Around each read, I install a `CaptureSubscriber` at Debug through `ScopedDefault`. Then I assert exactly one event, its target and message, three fields with the first named "check", the expected check string and position, and the size equal to the buffer's length. A small helper rewrites the relative pointer with `platform::store_le<int64_t>`. Test names come from each case's name field.

The test needs `<memory>` for `make_shared` and the tracing header. On the implementation side, the archive code gains its tracing dependency. I need to make sure its callsite registers the target exactly as "tessra::archive".